When sound is switched off, a cue that is already playing keeps sounding to its end. A cue that was asked for just before the switch can still start afterwards. Turning sound off should silence the player at once. It should also drop any cue still waiting to start, while cues asked for later still play normally.

CuePlayer today has prepare() and PlayCue but no stop(). It stores the id in the shared `newest` slot and posts a request to the audio thread unless one is already pending. The audio thread takes `newest`, swapping in NoCue, and starts that WAVE. Nothing ever stops the output except a newer cue cutting it off. So Form1::setSoundOn(false) can only remember the flag; the playing cue runs on, and a pending one still starts. I want stop() to travel the same path as a cue. It does not get a separate flag, because a flag would race with `newest`. Instead a sentinel, Silence, is stored in `newest`, so it replaces any cue asked for before it, and any cue asked for after it replaces the sentinel. I'll factor the store-and-post into a private request(id) that PlayCue and stop() both use. On the audio thread, Silence calls output->stop() only if `started` was set, and clears it, so a second stop does nothing. Before prepare() has created the thread there is nothing to silence, so stop() returns early. Form1 calls stop() when sound goes off.

A test should hold the audio thread inside start(102), ask for 105, then stop. It should see only "start 102" and "stop". A second stop must add nothing, and a later PlayCue(103) must still start.